The check that a stored room type is a valid position in the room-type list is copied into several form-model source files. The report phrase and tests also hard-code room-type positions 2–5 as the processing rooms. These copies can drift apart, and the hard-coded positions break if the list changes. One definition should live with the room-type reference data, and every caller should use it.

In this file, an anonymous-namespace IsRoomType compares the value against zero and refdata::kRoomTypes.size(). showRoomGroupFields uses it to bail out on an unset type. chooseProduct uses it before asking GroupOf whether the room is a rail room, which drives the red warning on product and packaging. Another form-model source has an identical helper, and a third spells the same bounds inline. The report code instead judges "processing" by the literal range 2..5. I'll move one IsRoomType into the room_types header as an inline constexpr beside GroupOf. Then I'll delete the local copies and call refdata::IsRoomType here.

Behaviour in this file stays the same. The guard still protects GroupOf from indexing out of range with a negative or too-large value. The other callers switch too. The turnover rule becomes "not a valid type, or a Store group", which keeps the old treatment of out-of-range values as normalised. The tests should derive the expected turnover text from GroupOf across the whole list, not from a literal table.